The client's home folder in the user's home directory holds the cached copies of the user's cloud files and their names, plus trace files. Today these folders and files are created with whatever permissions the default creation and umask give. On a typical system that leaves them readable by other local users. Installs made by earlier versions already have such open trees. The home folder, the per-user folder, its subfolders and the trace files should be accessible only to the owning user. Existing trees should be brought into line at start-up, before anything new is written there.

Right now `ClientFolder` builds "H/vantrell/" and calls `EnsureDirectoryExist`. `VTSystemInfo_Initialize` appends the trace folder, ensures it exists, purges old trace files and opens a new one with `VTTrace_OpenStream`. `VTSystemInfo_GetHomePath` ensures the per-user folder and, when `create` is set, the requested subfolder. Nothing in this path picks a mode. Every folder and file ends up with the process default filtered by the umask, which commonly leaves group and other read access. That is the wrong default for a folder full of a user's cached documents and their names.

I'll replace the `EnsureDirectoryExist` calls with a helper that creates each missing folder with mode 0700. The helper walks the components of the part below an existing base, so a nested `subFolder` or user name gets every new level private, not just the last one. After a successful `mkdir` I'll `chmod` again, because the umask may have taken bits away from what I asked for. If `mkdir` fails, probably because something appeared in between, I `lstat` the path and tighten it if it is a real directory. Trace files get `chmod` 0600 right after `VTTrace_OpenStream` opens them. Before that call I keep the name in a local string so the same path is used for both.

New creations alone don't fix existing installs. At initialisation, before the trace folder is touched, I'll walk the whole client folder with `nftw` and give directories 0700 and regular files 0600. I considered tightening only the folders I create or pass through. That would leave the cached files inside an existing tree open, and those files are what matters most. A single walk at start-up covers everything an older version wrote. To keep the cost down on a large cache, I only call `chmod` when the current permission bits differ from the wanted ones. The walk keeps at most 16 descriptors open.

Links need care. `chmod` follows symbolic links, so touching one could change a file outside the home tree. The walk uses `FTW_PHYS` so it does not descend through links, and it skips `FTW_SL` entries. Entries it could not stat (`FTW_NS`) are skipped as well. The shared tightening routine returns without acting for anything that is not a directory or regular file, so sockets and fifos stay as they are. The same routine serves the `lstat` fallback, which therefore also leaves a link in place of a folder alone. Failures of `chmod` and of the walk itself are ignored. The folder still works with its old mode, and start-up should not fail over it.

`ClientFolder` now creates only the client folder itself, privately, and still returns it with a trailing slash. `MakePrivateFolders` copes with that slash when joining. In `GetHomePath` I capture the client path before appending the user name, and the user path before appending the subfolder, so each helper call gets an existing base. The non-create case still only builds the path. Other callers of `EnsureDirectoryExist` elsewhere in the code probably write under this tree too, and they still need a look.

Tests should set a permissive umask such as 022 on a fresh home and check the following. The client, user, trace and nested subfolders all come out 0700, and the new trace file is 0600. A pre-populated tree with 0755 folders and 0644 files is tightened recursively after `VTSystemInfo_Initialize`. A symbolic link inside the tree pointing at an outside file leaves that file's mode unchanged. `GetHomePath` with `create` false creates no subfolder.